The C++ sources do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, and many lines run past the column limit, especially long SQL string literals and initializer lists. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole codebase, library sources and tests alike, laid out by one shared formatter style, with no change at all to behaviour or to the SQL text sent to the database.

Right now this file opens `namespace tolvex {` and the anonymous namespace with the brace on the same line. Several statements also overrun the line limit. The `SELECT` built in `filaPorNombre` is one. So is the union query in `consultaLugaresDestino`, whose first literal alone is wider than the rest of the file allows. The `ListaCP` aggregate returned from `L` packs nine arguments into two uneven lines, and the `cols` table in `columnaReporte` wraps its fourteen report column names wherever they happen to fit. Other files follow the same pattern: classes like `TestSchema` and `Upgrade` put the brace on the class line and leave `public:`/`private:` unindented.

Nothing is broken. The cause is simply that no style is enforced, so each function was wrapped by hand. I want to settle the layout once and apply it mechanically everywhere. That way later changes carry only real edits. The target style puts namespace and class braces on their own line, indents access specifiers by two, and keeps code within the column limit. Where an argument list or initializer does not fit on one line, it goes one item per line or into aligned columns.

I could hand-fix only the worst lines here, but that leaves the inconsistency in place and it will creep back. Running the formatter over every translation unit is the only thing that keeps results reproducible. It is why the schema test, the report query builder and the upgrade code all change alongside this file.

The real risk is inside the string literals. Breaking long SQL means splitting adjacent literals, and a split that drops or adds a space silently changes the query. I have to check each break point. In `consultaLugaresDestino` the space after `LugarDestinoLocalidadID,` and after `-1 AS` must stay on the left fragment. In `leerProcedencia` and `leerLugarDestino` the joined text must stay exactly the same; only the literals move onto their own lines below the `QStringLiteral(` call. The same applies to the long expected-column strings in the schema test. There the fragments must still join with single spaces so the column sets still match.

The reflowed aggregates and arrays need the same care. The `ListaCP` braced initializer must keep its field order: control, table, type, CUIT, name, id, CP column, edit, caption. The `cols` array must keep its order, because it is indexed by `Lista`. The province table in the upgrade code must keep each triple intact and in sequence even though it is laid out seven per row. The `.isValid()` call in the report file that moves to its own line still applies to the result of `db.scalar`. This check is by reading, since the compiler will not catch a reordered string array.

As for tests, behaviour should be identical, so the existing suite is the main safeguard. The schema test comparing full column lists against a fresh install, and anything exercising the report and lookup queries, would catch a bad literal split. It is probably also worth wiring a formatting check into the build, so that reformatting the tree again produces no changes. That is what actually keeps the style from drifting.